When a user opens a file that is not an analysis listing, or one with no line ends, the reader keeps growing its buffer to hold one huge "line" and can fill memory. It should fail with a clear error that names the offending line number.

Right now, a line that outgrows the 1 MB block makes TextStream::fill double the buffer with no bound. So a file with no line ends gets held in memory whole. I'm capping line length at a constant of 4 MB. Past that cap, fill throws a ListingError that names the line, and lastLineOf throws the same failure for an overlong tail. To give fill a line number to report, I'm generalising lineNumber into lineNumberAt(offset). lineNumber then just calls it with lineOffset_.

lastLineOf reads from the end of the file, so it has no line number of its own to report. In readLoadsAndDesigns I call it before building DesignScanPass, catch the ListingError, and rethrow it with failure.atLine(lastLineNumber(listing)). That way the message names the line here too. I still need to confirm that lastLineNumber counts lines cheaply and doesn't hit the same overlong-line problem. The string then moves into the pass. Tests should pin these cases: the third line fails with line 3 and the "longer than 4 MB" text, readLineContaining throws, an overlong last line throws, and a line just under the limit still reads whole.